Opening a ZIP package currently returns a hand-made result struct: an optional archive plus an error field that defaults to NotZip and is meaningful only when the archive is empty. Callers have to check one field and read the other. Opening should report success or a typed failure through the project's shared result type, so failure handling reads the same across importers.

At the moment ZipArchive::open fills a ZipArchive::OpenResult. Every failure path sets result.error and returns, and success moves the archive into the optional. A caller can read error even after a successful open, and the NotZip default has no meaning there. Fib::parse has the same shape in FibParseResult. kit::Result<T, E> already exists, so I am making open return kit::Result<ZipArchive, ZipOpenError>. Each early exit becomes a one-line Failed::failure(...), and success just returns the archive. I considered keeping the struct and tightening it, but that would leave one more ad hoc result type next to the shared one.

The header stops declaring OpenResult and includes Result.h. Callers must switch to ok(), error() and operator->. That includes importFromPackage, which moves from zipOpenErrorText to mapping through ImportError and errorText. Tests should pin down that truncated input still yields the same ZipOpenError through error(), that a whole archive reports ok(), and that each ZipOpenError spells the expected import error text.